Resuming an unfinished draw has gaps that can cost a fair result. If the previous run's record is damaged, the program drops the offer to continue without saying why. A second copy can continue a run that another copy has already taken up. If another computer holds the record locked, the operator gets no warning. The record's "继续" line does not say how many winners were restored. Separately, the "saved" message always claims the results went to the program's folder, which is wrong for an installed copy. Each of these cases should get exact, clear wording for the operator, and the GUI tests should pin that wording down.

Today `unfinishedRun` parses the stored record and returns nothing if the parse fails, if no winners are found, or if the run is closed. A damaged record and a record that simply has nothing to resume therefore look the same to the operator. `continueRun` initialises from the list first and only then compares the candidate count against the recorded line count, and it gives up silently if they differ. The question also puts `lastRoundTime` in verbatim, and the recorder's continue line carries only a timestamp. That is the behaviour these message tests pin today. The rows stop at "record not written", the continue prompt has one fixed text, and the record is expected to end in "继续：" plus the time and nothing more.

What is missing is operator-facing wording for three new situations. The first is a damaged record, named by kind and, where it makes sense, by line. The second is losing the race to resume because another copy took the run over first. The third is a record locked by another computer, which should be a warning inside the question and not a refusal, because that other machine may simply have crashed. I want the damage text to follow one shape: "上次的摇号记录" plus what is wrong, then "，无法继续上次的摇号。" and where the record is kept. A line-specific fault such as a winner recorded twice reads "第9行重复记录了已经抽中的人". A count mismatch has no line, so its text compares the record against bonus.txt instead.

The same test file is also the right place for the saved message. The `saved` wording keeps the old text, "摇号软件目录下", when the data directory is the program directory. Otherwise it names the folder through `displayPath`. I'll test it directly through the wording header with a `FakeServices` built over the temp path, first as is and then with `directoryIsProgramDirectory` set false. The expected form wraps the path in angle brackets, so the fake's `displayPath` probably presents paths that way. I still need to check that this flag and the record store's `foreignHost` field exist on the fakes, or add them.

For the start-up offer I'll add a `foreignHost` column to the existing data-driven test rather than write a separate test. The empty-string rows keep the old prompt byte for byte. The new row sets "财务室" on the stored record and expects one extra line between the summary and "是否继续". Building the expected text from the fetched host keeps the two cases from drifting apart. That row answers Yes and should still restore the round, because the lock warns but does not block.

On the Yes branch the record must now end with "继续：" plus the time followed by "，恢复2人". The recorder writes the restored count, which makes the record tell on its own how far the resumed run had got. The engine-level continue test makes the matching change with twelve restored. The new notice rows go through the existing check that every notice is an OK box with no icon and an empty title, so the damage and "continued elsewhere" texts inherit that contract unchanged.

The edge cases I care about are these. A damage kind of None or UnknownLine falls back to "无法识别" at its line, so nothing renders empty. CountDiffers and TooLarge carry line 0 and must not print "第0行". An empty foreign host must add nothing at all, not even a stray newline. The tests should fix the exact strings, including the full-width punctuation and the order of the lines, because these texts are what operators read and compare.